At a NEXCO wing root, the culvert side wall is checked against the wing's allowables. Its balanced-area limit, though, comes from the box's concrete. When the two concrete strengths differ, the maximum-rebar bound and the required area disagree with the verdict. The balanced area should use the same concrete as the check and should still count the wall's axial force.

WingBalancedArea currently passes 0 as the axial force to BalancedRebarArea. It takes sigma_ck from WingAllow, the bar yield strength from AllowStress.SigSy and the modulus from AllowStress.Es. The side-wall reinforcement code gets its balanced area elsewhere, from SectionBalancedArea(N[k], ...), which probably uses the box's sigma_ck, while its allowables come from WingCaseAllowables. So the wall's stresses are judged with the wing's concrete, but its ceiling on tension steel uses the box's concrete. I could give SectionBalancedArea a strength parameter. Letting WingBalancedArea accept N is simpler, because it already holds the wing's material choice. A default of 0 leaves the wing's own sections unchanged. Axial tension is negative and raises Asb, so the units of N must match the call: kN in SI, tf in conventional units.

The side-wall call moves to WingBalancedArea(h - c, dC, AsC, N[k]). That may leave its MinMaxRebarCheck include unused, which needs a look. The header comment also needs updating. Tests should pin down a side wall under axial tension with hand-computed Asb for two values of sigma_ck and a conventional-units case. The sweep should randomise the box's sigma_ck on its own so that any leak of that value shows up.